Gathering per-channel minima and maxima over large runs of 32-byte records is slower than it should be. The loop was meant to become a few vector instructions per record, but the min and max arrays end up stored back to memory on every record. Trace drawing calls this on every repaint, so the cost shows up in redraw speed. I also need the single lowest and highest value across all channels, computed just as cheaply. Results must not change.

Today, `Add(records, count)` walks each record and, for every one of the `kChannelCount` bytes, updates the `min` and `max` members with a ternary. The comment says the compiler turns this into a few vector instructions. That likely holds inside one record, but the data is `std::uint8_t`, which may alias anything. The compiler therefore cannot prove that writing to `min` or `max` leaves the next record's bytes alone. So it probably reloads and stores both arrays on every record instead of keeping them in registers.

My fix is to load the current extremes once into two local 16-byte vectors per side, using GCC's vector_size extension, and then run the whole record loop on those locals. Each record is read with `memcpy` into a vector sample, so no alignment is assumed. The comparison select on unsigned bytes should map to pminub and pmaxub on x86. The locals are copied back to `min` and `max` once at the end. I use explicit vectors rather than merely copying into local scalar arrays because I don't want the result to hinge on what the auto-vectorizer decides. The `sizeof(lo)` copies assume `min` and `max` are exactly 32 bytes, matching the record size. With `count` of zero, the arrays are copied out and back unchanged.

For the overall lowest and highest values, I'll write plain loops seeded with 255 and 0, since those reduce well. `std::min_element` would probably go byte by byte. Callers that need these values still need checking to see whether they should switch to the new methods. Tests should compare against a scalar reference on random records. They should include values of 0 and 255, differing channels on each side of the byte-15/16 split, multiple calls that accumulate, and a zero count.